When a tier's lines are placed across it, every text line of a group is drawn at its group's mean width. A group whose lines were mostly given one width, with a few squeezed narrower against a neighbour such as their ruby, ends up with a mean below that common width. The whole group is then drawn narrower than lines of the same type size in other groups. The wanted outcome is that lines sharing their group's width come out at the same scale across groups, so that one or two pressed lines do not shrink everything else in their group.

Right now GroupWidths keeps a running sum and count of bandWidth for each group. mean() divides the one by the other, and calcColumnsDestX uses that value in two places. It sets the target width of every grouped line, and it sets the ratio applied to the bands in between: first from the first grouped line, then refreshed whenever a line with m / 3 <= bandWidth and bandWidth >= 1 comes along. After equalizeLineWidths, most lines of a group carry the width it gave them, and the lines pressed against a neighbour stay narrower. Take three lines at 100 and one at 70. The mean is 92, so that group is scaled about 8 % below a group whose lines are all 120. The placement is meant to be consistent, and here it is not.

I'll make GroupWidths keep the widths themselves, one vector per group. I'll add typical(), which returns the upper median through the existing upperMedian helper, and have calcColumnsDestX use it in both places. A median picks the width that most lines actually share, and it ignores the few outliers, which a mean can never do. The upper median is the right choice for an even-sized group: with exactly half the lines pressed, it lands on the larger, intended width. Averaging the two middle values would drag it down again. I'll keep mean() and compute it from the stored widths, probably because other code still calls it. The header comment for calcColumnsDestX should also describe the group's width as the upper median and explain why.

A test should cover two groups of the same type size. The first has three lines at 100 and one at 70, and the second has three lines at 120. Lines that took their group's width should come out at the same scale in both groups, within a small tolerance. A line's own group always holds at least that line, since every grouped line is pushed into its group's vector, so the median never sees an empty vector for a line that has a group.